When the main loop stops calling kAudio::Update for a while, for example because a window is being moved or a disc read is slow, a PCM stream channel can replay music it already played. The voices loop back over the ring, and a half that was never refilled still holds old frames, so the player hears an earlier passage again. The same stall can happen while the host's audio thread keeps playing. In that case a late refill must not race the voices on the ring. A refill that arrives too late should produce a gap of silence, never repeated music. Afterwards the stream should continue normally, and tests should prove this.

A stream channel plays a left voice and a right voice that loop over two ring buffers. The frame callback flags the half the voices have just left, and Update refills that half with ReadFrames. Nothing guards the case where the refill does not come in time. If Update is late past the wrap, the voices run straight into a half that still holds the frames they played a loop earlier, and those frames sound again. A second problem is in the callback: it only calls TrackStream while `!streamFlagged`. Once one stream has been flagged in a frame, every other playing slot goes unobserved for that frame.

The Update side cannot fix this. By the time it notices it is late, the stale half has already gone to the DAC. The callback is the one place that sees the voices leave a half, so it should silence that half at the moment they leave it. To detect that moment I keep the half the left voice was playing at the callback's last look. This means TrackStream has to run for every playing slot on every frame. Flagging stays limited to one per frame, which is why TrackStream gains a `mayFlag` argument. With this in place the worst a stall can cause is silence followed by a jump forward in the music. Because the callback now writes the ring while the voices play, the main thread's writes must not tear against it. ReadFrames should decode into its scratch buffer outside the lock and write each chunk into the ring under InterruptsDisabled. The lock stays short, and the ring's halves and positions are only ever changed under it.

Testing needs music whose every frame can be identified. Numbered puts the frame index into the two samples and never makes both zero, so silence stays distinguishable. Listen then counts music frames, silent frames, breaks (a frame that does not follow the previous one) and repeats (a frame at or below the last one heard). It skips the first two blocks so the ramp-in does not count as silence or as a break.

The first test runs the main loop briefly, then calls Play for `stalled` blocks with no Update, then runs again. With no stall there must be no silence and no break, which keeps the fix from introducing gaps in the normal case. With stalls of 400 and 800 blocks, which according to the test's comment means a refill arriving after the wrap or a whole loop later, there must be some silence and some break. In every case there must be no repeat, a healthy amount of music, and the stream still sounding afterwards. A "whole loop later" stall is the edge case where both halves have gone stale. The callback must have silenced each of them as the voices left it.

The second test repeats the stall next to a real thread that keeps calling Play while the main thread first waits without updating and then updates concurrently. It asserts no repeats, some silence, and that the stream keeps playing. Under the thread sanitizer it should also expose any unlocked access to the ring. Output is only read after the join, and the shared block counter is atomic.

Both tests need to concatenate outputs, so the concatenation inside the fixture's Run loop moves into an Append helper in the support header. SetUpStream has to reset the new played-half field. I still need to check that PrimeStream's silence and flush paths use the new Silence and FlushBuffers helpers consistently.